Some stored text fields are too narrow, among them client e-mail addresses, client contact names and the business e-mail address, so real values get cut short. The fields need to be wider. Users who already have data directories from the current release must be able to open them. Every row, row id and index has to survive, and nobody should have to rebuild or re-import anything by hand.

Right now the store accepts only a user_version equal to formatVersion, which is 2. open() promises to create and change nothing and throws EDatabaseError for anything else. If I only raise the declared widths, format 2 files either fail validation or get refused outright. So I move formatVersion to 3 and add a single upgradable older version, 2, which open() accepts and upgrades before it reads the data version and counters. Every other format is still refused with the "has format" message. I also reword the comment on open() so it states the one thing it may now change. I rebuild the tables instead of altering them in place, because SQLite cannot widen a declared type through ALTER. For each table I compare the stored columns from table_info with the schema. A table counts as narrower only when every name matches and each mismatch is an Alpha field whose stored ALPHA_TEXT(n) has n below the declared size. Any other difference is left for validate() to report.

Everything happens in one write transaction, so a failure changes nothing. Inside it I read user_version again, because another copy of the program may have finished the upgrade while this one waited for the lock. Rebuilding must keep rowids, including gaps left by deletions, and keep the indexes. A test should build a format 2 file with narrower Email1, Contact and Email_Address fields and a row at rowid 5. It then opens the file, validates every table, and checks that user_version is 3 and the rows are unchanged.